The test that stops the CLI with SIGTERM is flaky in the "nothing written" cases. It always expects the "ended by SIGTERM" message on stderr. When the signal lands outside the conversion, the process ends at once and prints nothing, so the test fails although the behaviour is correct.

Today TerminationKeepsFilesThatCannotBeRenamedOver checks run.err with one exact EXPECT_EQ for every case. It expects "velquin: ended by SIGTERM; " followed by c.message. For the cases where c.message is "nothing written", that is a timing assumption. runAndSignal sends TERM after some begun marker. If the process is not yet inside the conversion, or is already past it, the default termination applies. In that case stderr is empty while the exit status is still 128 + 15. The file checks still hold, since the file stays "earlier".

I build the expected string once. In the "nothing written" branch I accept either an empty string or that message, using ::testing::AnyOf. In the branch where the file does get replaced, I keep the exact match, because the signal must have arrived mid-conversion there.

I leave the status, file-content and temporaryLeft checks as they are, so the test still pins down that nothing is half-written. I do not loosen the message check for the written case. Similar races in other CLI tests, like the lock-wait one, probably deserve the same look.